Some test sources no longer match the project's formatting rules. A few lines in the readability tests (reading a value out in each view, and the isolines legend test) run past the line-length limit or are wrapped differently from what the formatter produces, and a drawing-aids test has the same issue. Bring these tests back in line with the formatter so format checks stay clean and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

Three places in this test file disagree with the formatter. In ReadOutInEveryViewAtNodesAndBetweenThem, the node lookup splits mesh.NearestNode's two arguments across lines and aligns them under the open parenthesis. The formatter would rather break after the `=` and keep the whole call on one continuation line, because it fits there. In IsolinesHaveALegendOfTheirLevelsLabelsAndExtremes, the inner loop that counts dark-green pixels has its `labelInk +=` body on the same line as the `for`, and that line is too long. The body goes onto its own indented line. The EXPECT_TRUE that saves the isolines-legend.png screenshot is also too long, so I break it after the opening parenthesis. The drawing-aids test's `tint` computation gets the same treatment as the node lookup: break after the `=`.

I am not raising the line limit or fencing these lines off from the formatter. The formatter's own output is the cheapest thing to keep stable, and it is what any future edit to these files will produce anyway. Nothing semantic moves. The loop bounds, the pixel colour being compared, the 50-pixel threshold, and the screenshot path all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.